Several test files each carry their own copy of the code that writes Exif/XMP fields into test images and tags into test WAV files, along with copies of the "skip when built without Exiv2/TagLib" guards. The copies have already drifted apart: one writes Exif only, one takes a QString instead of native path bytes, and one silently does nothing when Exiv2 is missing. A failed write shows up as a confusing downstream assertion, if at all. I want one shared way to write these fixtures, with each test seeing clearly whether the write worked.

Today this metadata test file defines its own `WriteImageFields` and `WriteSongTags`. The first opens the image with Exiv2 and routes keys beginning with "Xmp." to the XMP data and everything else to Exif. The second opens a `TagLib::RIFF::WAV::File` and sets artist, album, title, track and year from a small `TSong` struct. The file also defines the `SKIP_WITHOUT_EXIV2` and `SKIP_WITHOUT_TAGLIB` macros, and it includes the Exiv2 and TagLib headers under `VARNWELL_HAVE_*` guards. Another test file has nearly the same set of helpers, but its `WriteExif` takes a QString and never writes XMP. A GUI test has a third variant, `WriteDateTaken`, which quietly does nothing without Exiv2.

The real problem is how these helpers report failure. They return void, and the song writer calls `ASSERT_TRUE` inside. In gtest, that only leaves the helper. The test keeps running and then fails later on a date or title mismatch that hides the cause. When the library is missing, the helpers call `ADD_FAILURE`, except in the GUI copy, which says nothing at all. So I'm moving the writers, the `TSong`-style song description, the field-list type and the skip macros into one shared test-support header in the `testsupport` namespace. The writers will return bool, and each caller decides what a failed write means. In this file every call becomes `EXPECT_TRUE(WriteImageFields(...))` or `EXPECT_TRUE(WriteSongTags(...))`. That puts the failure at the line that wrote the fixture, and the read checks that follow still run and add context.

The shared writers take the native path as a QByteArray, not a QString. This file already works in native bytes through its `Native` helper and `TNativeFile`. The "ANameThatIsNotUtf8" tests need a path like "/ph\xff\xfe.jpg" that has no faithful QString form. The other test file will gain a small `Native` helper that wraps `QFile::encodeName` and pass `Native(LBoth)` and similar. The GUI test calls `QFile::encodeName` inline. I could have kept a QString overload for convenience, but one signature is exactly what stops the copies from drifting again. The shared image writer keeps the Xmp/Exif routing, so the Exif-only variant disappears.

The skip macros move with the writers. The tests here still open with `SKIP_WITHOUT_EXIV2()` and `SKIP_WITHOUT_TAGLIB()`, so the shared header must define them with the same meaning: skip when `metadata::PhotoMetadataAvailable()` or `MusicMetadataAvailable()` is false. Once the direct includes go, this file no longer touches Exiv2 or TagLib at all. I'll rename the local `TFields` to the shared `TImageFields` in the case structs. The `if (!LCase.FFields.empty())` bodies get braces, because a bare gtest assertion macro as an if-body invites dangling-else warnings.

The GUI test's file builder ignores the returned bool for now. It only writes a date when one is given, and a missed write would show up as a missing expected file name. I'll leave a comment there saying so, but it still deserves a look: it might be better to check the result there too. An unrelated benchmark file also changes alongside this, swapping its hand-rolled gap-measuring timer in `RunPageStep` for a `bench::TGapMeter`. That should be checked separately, since it doesn't touch these fixtures.

For tests, the existing cases already pin down the behaviour that matters, as long as the writes are now checked. Those cases cover: original-then-digitized date precedence with Exif and XMP on JPEG and PNG, dimensions coming from the image rather than from the fields, truncated JPEGs and FIFOs not blocking, UTF-8 texts with slashes in tags, title-only tags, non-UTF-8 file names, and the cache holding on to old values after the files change on disk. What I must confirm is that every one of those write calls now sits inside an expectation, and that a build without Exiv2 or TagLib still skips these tests instead of failing in a writer.